DesignerService, a model-layer service, has to include the shop's designer list screen just to name which designers a list request wants: men's, women's or all. That couples the service to UI code. The list kind should be usable without depending on the screen, and existing uses should keep working.

Right now getDesignerList in DesignerService takes a DesignerListVC::DesignerListType, so the header includes src/shop/DesignerListVC.hpp. That enum (men, women, all) lives inside the view-controller class. Every caller and test that only wants to pick a list kind spells it through DesignerListVC as well. The cause is simply where the enum is declared. It belongs with the model, next to Designer and ClothItemCategory.

I'll move it to a standalone tavlin::DesignerListType in a model header and have the service include that instead of the shop header. DesignerListVC keeps a nested alias, DesignerListVC::DesignerListType = tavlin::DesignerListType, so any code still using the old spelling compiles and names the same type. Going through the alias is better than copying the enum, because a copy would give two distinct, incompatible types. The `using ListType` lines in the loader and the test files switch to the new name. The tests should still pass unchanged. Any other places that spell the old name still need a look.